The atomic file writer's failure handling is barely tested. Only one failure is exercised: a write over the file size limit, forced by lowering RLIMIT_FSIZE and ignoring SIGXFSZ in the test process. That does nothing for a failing open of the temporary file, a failing fsync or a failing rename, and it changes process-wide limits and signal handling. For each of these calls, I want the tests to show that the failure is reported with the file's path and the reason, the old file is left untouched, and no temporary file or open descriptor is left behind.

Today the stale-temporaries test in the AtomicWriter suite also checks one failure path. It lowers RLIMIT_FSIZE to 2 bytes, sets SIGXFSZ to SIG_IGN, calls text::WriteFileAtomic with a long string, restores the limit, and expects an error of the form "<target> に書き込めません: File too large". That covers a single call site, the write. It also never restores the SIGXFSZ disposition, and it depends on the filesystem and platform honouring the rlimit. The open of the temporary file, fsync and the rename have no test at all, and a mistake in the cleanup after any of them would go unnoticed.

I'd rather fail each call on purpose. The shared support code gets a fault-injection helper: an InjectedFault scoped to one FsCall that makes its first call fail with a chosen errno. A list of all the calls, kAllFsCalls, lets a loop cover every one. The alternatives the current code points to, rlimits or read-only folders, can't reach fsync or rename on their own terms, and they touch process state. With injection each failure point runs one at a time, fault.fired() confirms the named call was actually hit, and fault.Name() says which one failed.

The new test loops over kAllFsCalls with a fresh TempFolder holding "old" and injects ENOSPC. It checks that the write returns false and that the error starts with the target path plus a space and ends with strerror(ENOSPC). It also checks that the descriptor count is back to where it was and that FilesBelow shows exactly one file still holding "old". I check only the start and end of the message, because the Japanese verb differs per call. The old test loses its rlimit part but keeps the refused reads and the descriptor check. It now does a real WriteFileAtomic(target, "new") where it used to check that the failed write left "new", so the stale count of 5 still holds. The csignal and sys/resource.h includes go, and cerrno and cstring come in.

Other suites should use the same injection through a helper that fails each call in turn and re-runs a prepare step before each run. That covers posting scripts, extracting archives, converting forum logs and renaming the settings file. Those tests check that the user is told, that later steps stop when extracting archives, and that each file is either the old one or the whole new one, never a leftover temporary file.